The line-select and pay-way dialogs each set their own frameless window flags, translucent background and delete-on-close by hand. The wanted outcome is one shared setup for such dialogs: frameless, see-through at the rounded corners, no help hint, released on close. The line-select test should then pin that window state.

Right now KyLineSelectDialog's constructor calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) and sets WA_TranslucentBackground and WA_DeleteOnClose itself. KyPayWayDialog repeats the same three lines. Copies like these drift, and the message box probably needs a variant that keeps a help hint. So I'm moving the setup behind one call, frameless::set_up, with explicit choices: on_close::release and help_hint::none. That beats leaving each dialog to set flags by hand, because the intent is named once and the options are visible where the call is made.

The test in tst_KyLineSelectDialog::open has to check the state right after construction. That means before it clears WA_DeleteOnClose to keep ownership in its unique_ptr. It should compare windowFlags exactly against Qt::Dialog | Qt::FramelessWindowHint, so a stray help-hint flag fails the test. It should also verify both attributes. The pay-way test gets the same checks.